When the NumPy lookup reads an already-loaded NumPy from `sys.modules`, every failed attribute or capsule read is cleared and treated as "no NumPy". That includes the host running out of memory. The lookup should still treat ordinary faults as absence, but a MemoryError should reach the caller instead of being silently swallowed.

Today `find_table` walks the candidate modules in `sys.modules`. It fetches the API capsule attribute and then the capsule's pointer. When either step fails, it calls `PyErr_Clear()` and moves on to the next module. That is right for a missing attribute or a malformed capsule, which really do mean "not NumPy". A MemoryError raised during `PyObject_GetAttrString` or `PyCapsule_GetPointer` says nothing about the module, though. Clearing it turns a host-wide failure into a quiet fallback as if NumPy were absent, and that could change behaviour in ways a retry would not expose.

Other files now use a shared `clear_error_unless_memory()` helper, which throws `PyErrorSet` on MemoryError and clears the error otherwise. I'll use it at both clear sites here rather than write a local check, so the rule stays in one place. Throwing means the caller of `find_table` receives `PyErrorSet` with the error still set. Those callers probably need a look to confirm they let it propagate and don't swallow it. A test should check that a simulated MemoryError on the capsule read propagates, and that a missing attribute still yields null.